The step that projects a polygon's vertices, classifies it against the camera, and submits it when it isn't culled is written out twice. One copy is a file-local helper used for material polygons, and the other is inlined in the world's axis-marker drawing. These copies can drift apart. There should be one shared routine that both callers use, with unchanged drawing behaviour.

Right now the anonymous-namespace helper DrawPolygonFor loops over the polygon's points and calls Project(polygon->owner, *camera). It then stores Classify(*camera) in visibility as a uint16_t and calls Submit(camera) unless the result is LPolygon::kCulled. L3DWorld::DrawAxisMarker repeats the same sequence inline. I'm moving this into a shared ProjectAndSubmit declared in engine3d/polygon_routines.h, deleting the local helper, and having DrawMaterialPolygons and DrawAxisMarker both call it. A shared free function in a routines header keeps LPolygon's own interface unchanged and lets any file include it.

One subtle case: the axis marker projects against m_axis, while the helper uses polygon->owner. Routing both through one routine means the axis polygons' owner probably has to be m_axis, and I still need to confirm that. A test should check that the visibility stored on each polygon matches, and that culled polygons are not submitted from either call site.